Flashing firmware can silently destroy an ECU's setup. Today the only risky-case prompt is a single "flash anyway and lose the configuration?" question. Nothing warns when the firmware file is for different hardware. After a blank or interrupted flash, nothing offers the configuration the ECU still holds or its newest backup before falling back to defaults. A partial restore is not reported clearly.

The flasher window's header declares the TFlasherView overrides. One of them, FlashWithoutConfiguration, asks a single Yes/No question when the configuration cannot be read. The procedure treats that case as "the configuration would be lost" and has no other risky-case questions. When no configuration was read before a bootloader flash, the only choice offered afterwards is AskResetToDefaults. I am splitting that single question into what the user actually has to decide. FlashOtherHardware takes the file and the THardwareMismatch so the dialog can name both the file's hardware and the ECU's. FlashWithoutBackup rewords the old question around the missing backup. KeepEcuConfiguration and RestoreBackup(path) are asked in that order, before the defaults. ShowWarning reports that the new firmware runs but something the ECU held is not back. Failed writes still count as a restore failure, while this new Incomplete outcome covers what could not be brought back.

Because these are pure virtuals on the view interface, every view must follow. This header and the form's implementation need the new overrides, with FlashWithoutConfiguration dropped. The test view answers No to all four new questions, and the CLI view maps the two risky ones to --without-backup and --force-other-hardware rather than letting --yes cover them. Tests should pin down several things. A hardware mismatch answered No must end the run with nothing changed. KeepEcuConfiguration must be asked only when the ECU's configuration reads back whole, and RestoreBackup only when a backup exists. With every answer No, the defaults question comes last.